The test sources do not match the project's formatting rules, so a formatting check reports differences and unrelated diffs pick up whitespace noise. I want the test files brought into line with the formatter, with no change to any test's behaviour or expected text.

In the PerTugBasisCountsTugByTug case table, the "Euro/tugline/tughour" entry is split over two lines, with its expected string on a continuation line. The "Euro/tugsminute/day" entry just below it is about as long and already sits on one line. That mismatch means this is hand wrapping rather than what the formatter produces. Running the formatter joins the entry into one line. The same pass reflows other test files, for example rewrapped calls, regrouped includes and realigned trailing comments, so this file is one part of a wider cleanup.

The string contains "×", which takes more than one byte. I make sure the joined line is judged by the formatter's own count. If I hand-tuned it, the next formatting run could split the line again. The literal itself must stay byte for byte the same, because the test compares it exactly. No new test is needed. The existing case table must still pass unchanged, and running the formatter again must leave the file untouched.